In the free layout canvas, the first mouse move of a drag is slow because the still and moving layers are built at that moment, and that stalls the drag as soon as it starts. The drag should feel smooth from the very first move. The layers should already be ready when the move arrives, and the canvas should paint from them while a drag is in progress.

Right now DragTo calls StartDragLayers on the first move that has a non-zero dx or dy, right before it sets dragMoved_. paintEvent only uses stillLayer_ and movingLayer_ when dragMoved_ is true. That puts the whole cost of building the layers on the first move, which is where the user feels it. I want mousePressEvent to build the layers once dragStarts_ is set and dragging_ is true, then call update() and return without calling Redraw(). DragTo then only flips dragMoved_. Because the layers now exist before any movement, paintEvent has to key on dragging_ and not dragMoved_. The non-empty check on stillLayer_ stays as a guard.

The edge case is a double click. mouseDoubleClickEvent clears dragging_, but the layers built on the press would otherwise stay in memory, so I reset stillLayer_ and movingLayer_ to empty Bitmaps there. I should also check that the release path clears the layers when there was a press with no move, since before this no layers were ever built in that case. A test should check that a press on an item leaves non-empty layers in place before any move, and that a double click leaves them empty.